When an edit field has focus, the standard Edit menu items (Undo, Cut, Copy, Paste, Clear) stay disabled unless the application writes its own enabling and handling code for each one. A focused field should enable these items when its state allows it: selection, clipboard contents, read-only flag and undo history. Choosing them should then act on the field, while the application's own code can still override both the enabling and the handling.

Right now RunMenuEnablingPass sets each entry from AutoEnable, dispatches the application's Event_EnableMenuItems, and then runs the front window's and the focused control's enabling code. DispatchMenuCommand tries the focused control's handlers, then the window's, then the application's, and after that only knows about the quit item. So a focused EditField gets nothing for free. I want a small helper that finds the front window's FocusedControl and returns it as an EditField, or null. In the enabling pass, the field's part should run after AutoEnable and before the application event, so that any system enabling code can still turn an item on or off. In dispatch, the field's part should be a fallback after every handler chain has declined and before the quit check, so a program that handles EditCopy itself still wins. The item logic itself goes into a detail StandardEditItems unit, so this file only decides ordering. The header comments on both functions need updating to match.

The tests should pin down several things. Nothing focused means all items are disabled. With a caret only, Paste depends on whether the clipboard holds text. A selection enables Cut, Copy and Clear. Undo is enabled only after typing. A read-only field allows Copy alone. A multi-line selection that spans a line end behaves like a single-line one. The tests should also check what the application sees at its enabling event, and that a consuming app handler prevents the field from acting.